The storage ("disk") section of the sidebar still shows only the generic placeholder, even though the disk map scanner exists and is wired into the app's services. Opening storage should show the disk map when that is the chosen storage mode. A deep link that lands on a storage mode should also end up on the right pane. Such a link opens the section first and picks the mode after. Any mode that has no screen yet should keep showing the storage placeholder. That way users can reach the disk map now, before the storage hub itself is built.

Right now the screens table maps section ids to builders. "disk" has no entry, so the lookup falls through to placeholder(), which builds a QKEmptyState from the feature's title and icon. The disk map pane can be built from s.diskMap and s.fileRevealer. What is missing is a way to choose it. The chosen storage mode lives in ScreenState as diskMode(), and ScreenState signals diskModeChanged. A deep link selects the section before it sets the mode. So a builder that reads the mode only once, at construction, would be stuck on whatever the mode was at that moment, probably the hub.

I'll register a builder for "disk" that returns a plain host widget. The host has a zero-margin QVBoxLayout holding the pane for the current mode. It connects to diskModeChanged with the host as context, so the connection dies with the host. On each change the builder makes the new pane first, then takes the old layout item out, deletes its widget and the item, and adds the new pane. A separate helper maps a mode to a pane. DiskMap gives a DiskMapPane only when s.diskMap is non-null. Every other mode, or a missing scanner, falls back to the "disk" feature's placeholder. That keeps one fallback path for modes that don't exist yet. I am not extending the hub concept further than that, because the hub will replace this wrapper later. With no s.screen there is nothing to follow, so the builder returns the Hub-mode screen directly, which is the placeholder. The lambda captures Services by value. That should be fine if Services is a struct of pointers, but it is worth a check.

Elsewhere, the DiskMapScanner construction now takes a request built from the layout. That probably needs to be in place for the pane to have something to scan. Tests should cover four things. The section shows DiskMapPane when diskMode is DiskMap at build time. It swaps to the pane when the mode changes afterwards, with the old widget deleted and exactly one child left in the layout. It shows the placeholder for other modes. It shows the placeholder when diskMap is null.